When the MDI area is too small for the game windows to lie side by side, as on a small screen or at a large scale, "arrange windows" gives a poor layout. Windows either run beyond the bottom of the area, where only the scroll bars reach them, or get pushed back in on top of other windows with no care for what they hide. A window can then cover another's title bar, so the player cannot click that window to bring it forward, and the control panel can end up hidden. When overlap cannot be avoided, every window should stay inside the area, no title bar should be covered by a window above it, the control panel should stay fully visible, and as little as possible should be hidden.

Today `nebeneinander` puts the named kinds in rows with `inReihen`. If those rows do not fit the area, it clears every place and lets `inLuecken` place each window in `reihenfolge` order. `inLuecken` takes the highest, then leftmost, free spot inside the area. If there is none, it tries a spot within the area's width that runs past the bottom, and if that fails too it puts the window below everything. The comment after that step says such a window is brought back over the others rather than left beyond the area. That placement ignores which parts of the windows beneath it matter. The result is that title bars get hidden, so windows underneath cannot be raised.

The real need is an overlap-aware placement. When no free spot exists inside the area, I will choose the place that covers the least of the windows already placed. It must never touch what those windows need kept free, and I will call that region `geschuetzt`. For an ordinary window it is a strip along the top, as high as a title bar. For a window marked `ganzZeigen`, the control panel, it is the whole window. A covered title bar has to outweigh any amount of covered body, so I shift its weight by 40 bits into the cost. `gewichtVon` makes the panel count four times as much as a single title. I will build candidate positions from the edges of the placed rectangles, including `top + titel`, so a window can sit just under another's title bar. Each candidate is clamped into the area. A window larger than the area therefore lands at 0 and runs off only to the right and bottom. Ties go to the highest, then leftmost, position. With `stapeln` set, area cost is ignored, which gives a cascade with the titles one below another.

A single greedy pass depends too much on the order it uses, and the old fallback of running past the bottom is exactly what I want to get rid of. Since there are only a handful of windows, I will try several orders when the rows do not fit: the usual one, the map first, the goods first, tallest first, and largest area first. Each order runs in both modes. I keep whichever result `ueberdeckung` scores best. That score is a pair: first the weighted count of protected regions covered by windows later in the order, then the total overlapping area.

The order matters beyond scoring. A window placed later lies above the earlier ones, so the caller must raise the windows in that same sequence. For that reason `nebeneinander` gains an optional `stapel` output that reports the chosen order. It also gains a `titel` parameter, because only the caller knows the frame height. The caller in the main window has to pass both and then stack the subwindows accordingly. It should probably derive the title height from `KindView::rahmen()`, and that still needs a look. In the case where the rows do fit, the usual `reihenfolge` order goes through unchanged, apart from the new fallback.

Edge cases to keep in mind are these. An area narrower or shorter than a window is handled by the clamp that never goes below zero. When nothing is placed yet, the candidates collapse to the four corners. When no order avoids every title, the count of covered titles still picks the least bad layout. The cost loop is cubic in the number of windows, which is fine at this size. The comment about windows beyond the area has to change: now only a window larger than the area runs past it.

A test should start the game at a small area and check two things. Every window must lie inside the viewport. Then, walking `subWindowList(QMdiArea::StackingOrder)`, no later window may intersect the title strip of any earlier one. Where the area is large enough, the existing check that the windows do not overlap should still hold.